Scripts running under the supervisor cannot read a job type's own configuration settings, such as its priority or its icon. They need a primitive that returns a setting's value for a named type, either as plain text or as a path under the type's folder. A missing type or key should yield an empty string, not an error.

The supervisor exposes its primitives to scripts. Job types live as folders on TNPATH, each with a config of key = value lines, as the test helpers makeFolder and makeType set up. I am adding tnJobConfig. It takes the type name, the key and a flag. With the flag at 0 it returns the raw text. With the flag at 1 it returns the value joined onto the type's folder path, so that "icon.png" comes back as an absolute path. A fourth argument is accepted and ignored. I am not asking callers to rebuild paths themselves, because they would have to know where the type was found on TNPATH.

An unknown key and an unknown type should both give back "" and no reports, so scripts can probe a setting without handling errors. The test runs a table of cases through callPrimitive and checks the value and the empty reports for each one. The primitive still has to be registered wherever the other primitives are listed.